An icon handle that a program creates has to name the same icon inside libqordlgs.so. Today this only works through a runtime lookup on the application object, and it breaks before the application exists. Handles should resolve to one table everywhere without that workaround.

Right now `table()` keeps a static `Table` in every copy of the icon layer. When a `QCoreApplication` exists, it looks up the `qorIconHandleTable` property. If the property is missing, it stores a raw pointer to its own static there; if present, it uses whoever registered first. Before the application exists it quietly returns its own table. Handles made that early therefore live in a different table from later ones, and the library copy never sees them. The scheme also assumes every copy agrees on the `Table` layout and that the first registrant outlives everyone else.

I want a single copy of this layer that the programs and the dialogs library share, probably by linking them against one shared instance; the build side of that still needs a look. With one copy, `table()` can be a plain function-local static, and the property handshake, the `QCoreApplication` include and the `QVariant` include can all go. A test should check two things: a handle created in a program resolves to the same icon inside the dialogs library, and a handle created before the application object exists still resolves afterwards.